Two things go wrong with conversations that peers start. When a sender, or all senders together, already have as many peer-opened windows as allowed, an invitation that would need a new window is simply dropped, so the user later gets its messages without the conversation they belong to. Also, any copy that knows a conversation's session id can join it, invite others into it, report departures or have its messages land in it, even if it is not a member. Over-limit conversations should be kept and open once their first message arrives, and only members should be able to change a conversation.

Right now GetMessageWindow looks first for an open window whose UniqueSessionId equals the given id and takes it whatever ipList is. A single address can therefore reach any conversation window just by naming its session. If no window has the session, it checks whether a waiting message of another sender shares it. If so, it builds a new window and copies the waiting messages in inline. Otherwise, for a single address, it falls back to the window tagged with that address. The peer window limits, kMaxPeerWindowsPerSender and kMaxPeerWindows, are enforced by dropping the notice outright. The session id is in effect a pass into the conversation, and a sender that hits the limit loses the conversation's shape for good.

For membership I want one question with three answers: Member, Outsider, or Unknown when this copy knows nothing of the session. That is standingIn. It checks the open window of the session first: its list, plus anyone invited from it, which belongsTo answers. Then it checks a held conversation's members. When the caller asks, it also checks the senders of the session's unread waiting messages. On top of that, sessionUsableBy gives back "" when a single address is an outsider. GetMessageWindow and FindMessageWindowByIpList then treat that sender as if it had named no session. I don't reject the sender: its message still belongs somewhere, namely its own one-to-one window, and it just must not reach the conversation. The join, invite and departure handlers in the other file probably need the same check so that an outsider's notice changes nothing. That includes an outsider who names a real member as its inviter, and a contact of the user who is not in the conversation.

For the limits, I'd rather not drop the notice or open the window anyway. Instead I hold the conversation in a HeldInvitations store, keyed by session, with its sender and members. When its first message arrives, GetMessageWindow sees the held session. It treats the session as shared, so it never borrows the sender's one-to-one window. It creates a conversation window, tags it with the held members plus any address in ipList that isMemberAddress accepts, takes over the waiting messages of those members, and marks the window as a conversation with the add notice already sent. That window goes into m_peerWindows under the original sender. Counting it there matters: a sender could otherwise hold conversations and then have them opened, getting past the per-sender limit. peerWindowCount is where the open peer windows get counted.

Moving the waiting-message takeover into takeOverWaitingMessages lets both the held path and the shared path use it. The senders argument limits the held case to members, so an outsider's unread message in the same session stays out. windowOfSession and addMember tidy up the lookup and the growth check against kMaxConversationMembers. heldInvitations() lets tests see what is being held.

There are some edge cases. A held member's message must open the window under the held sender's quota, not its own. Unknown standing has to stay permissive, or a session we have never seen could never start. An inviter that is not a single host, such as a broadcast address, must never join a list. A member bringing someone in should add both that person and the inviter. An existing test expects the inviter to be appended, and reordering the tag there should be fine.

Tests should pin down the following. An outsider's join, invite or departure for a known session, whether aimed at the one-to-one window, a conversation, or a message still waiting unread, leaves members and session ids as they were, opens no window and sends nothing. A member may bring in others. An invitation over the limit is held, and its first message opens a conversation window with all held members and their waiting messages. The loopback end-to-end test probably exercises the same rules over real sockets, with contacts and strangers.